A mounting test marks its "Office" share as mounted only in the share list, not in the mount table. Any refresh of the mount states, such as one prompted by another program's volume event, would then find Office unmounted. The fixture should describe a mount that stays mounted when states are refreshed.

The test builds Office with NewMenuShare, sets IsMounted and a gvfs MountPoint, and then goes on to set up Photos. The share has no URL, no RemotePath and no matching entry in Service.Table. Whatever the test checks about Office therefore holds only while nothing re-reads the mount table. Elsewhere, volume events that arrive during an attempt are now held and handled afterwards, so a refresh of the states during or after the test's mount is probably more likely than before. That refresh would drop Office's mounted state and make the test fail for a reason unrelated to what it pins down.

I could stub out the refresh, but that would hide behaviour the application really has. Instead I give Office a real identity: URL "nas", RemotePath "/Office" and UseVolumes. I also put a TMountEntry in Service.Table with FromName "//nas/Office", the same MountPoint and FSTypeName "smbfs", so a refresh finds it mounted, as the new comment says. I still need to check that FromName matches how the code pairs smb entries with shares. The test's existing assertions stay as they are.